A letter whose date lies after the time of the check (for example, a sender's clock a year ahead) is announced as new on every check of the run, not just once. Each later check still sees its date as newer than anything taken so far. Such a letter should be announced once. Later checks should still count it as unseen but not announce it again.

Today the choice of which letters to take is made only by comparing dates. For each UID, `later(dt, newestTakenAt)` decides, and a taken letter moves `newestTakenAt` to `std::min(*dt, now)`. Clamping to `now` is right, because an unclamped future date would hide every real letter that arrives until that date. The side effect is that a future-dated letter leaves `newestTakenAt` at the check's own time. Its date stays later than that on every later check, so it is taken and announced again each time.

I don't want to give up the clamp. Instead, I'll have the per-run fetch memory remember, per UID, that the letter was already taken. I'll add a `taken` flag to `RememberedLetter`. The aggregate initializer that fills memory from fetched headers will set it to false. The flag is set only after `take` actually runs for a taken letter. It must not be set when the loop breaks because the letter's text was never read, since that letter still has to be taken on a later check. The selection step then skips letters already marked as taken.

The test should run a first check that takes one letter dated 2026 and confirm that `newestTakenAt` equals the check's `now`. Two further checks then use that value and must report `unseenCount` of 1 with no letters.